Pictures are recognised by several separate extension checks that disagree. The check that decides which outline files count as external images when publishing ignores upper-case names like "PHOTO.JPG" and accepts fragments like ".jp" or ".g". Every part of the program should agree on what a picture is.

Here copyImagesPub walks the outline lines and skips any line that isListedImage rejects. isListedImage lives with the compiler code. It takes the raw extension, without lower-casing, and looks it up as a substring of ".jpg.jpeg.bmp.gif.png". So ".JPG" fails, while ".jp", ".pn" or ".g" pass. Meanwhile Gather decides whether to leave an external file out of the archive with tipoExt, which lower-cases and compares whole extensions. The two rules can disagree about one file, so a picture could end up both copied out and archived, or in neither place. The frames viewer, the preview and FollowLink each keep a copy of the list too, and FollowLink's cuts the extension to five characters. I'll put one shared picture-name test in platform/core/file_kinds.h and make every caller use it. I'd rather do that than patch isListedImage, because patching it still leaves the other copies free to drift apart.

This file only needs the new include, and copyImagesPub needs to call the shared test in place of isListedImage. isListedImage and IsImageFileName then go away, and so does the frameset header comment that mentions the latter. I still need to check whether anything else calls them. A test should show that, with external images on, "A.JPG" is copied, "x.jp" and a name with no extension are not, and Gather and WriteMembers agree with copyImagesPub on the same outline.